The server cannot tell which remote address a connection comes from. It needs that to count how many connections one address already holds, and to name the address in log lines, for example when a connection is ended to make room for a new one. A single address could otherwise hold most of the server's places.

This POSIX socket file can accept a connection (AcceptConnection) and tune it (EnableKeepAlive). Nothing gives back the peer's address as text. Admit now counts connections per address and skips that limit for loopback peers. The eviction log has to read like "Conexão de 127.0.0.1 …", so I need a numeric string, not a hostname.

I'll use getpeername into a sockaddr_storage so IPv4 and IPv6 both fit. Then getnameinfo with NI_NUMERICHOST, which avoids any DNS lookup on the accept path and needs netdb.h. Dual-stack listeners report IPv4 peers as "::ffff:a.b.c.d". I strip that prefix, but only when a dot follows, so one client counts as one address and the loopback check and log read "127.0.0.1". On any failure I return an empty string rather than an error, because a missing address should not refuse the connection. The Windows file needs the same function with an int length and AsSocket. Tests should pin down the "127.0.0.1" text in the eviction log line.